The simulation window's small rules live only inside the Qt window code, so the web page cannot follow them exactly. One rule tightens an axis caption's letter spacing when the caption is barely wider than its box. The other picks which button takes the focus when the focused one becomes disabled: the next enabled one in tab order, wrapping round, and never Quit. The page needs the same caption spacing and the same focus choice as the desktop window. These rules should have one shared definition that both the Qt window and the page use, so the two cannot drift apart.

Right now `fitCaption` runs its own loop. It starts at zero spacing and, while the label text measured with `QFontMetricsF` is wider than `contentsRect().width()` and the spacing is still above -3, it lowers the spacing by 0.5 and sets it on the font. `moveFocusOnFrom` finds the disabled widget in `m_tabOrder` and returns if it is missing. Otherwise it walks forward from that position, wrapping round, and gives `Qt::TabFocusReason` focus to the first `QPushButton` that is enabled and is not `m_commands[1]`, the Quit button. Both rules depend on Qt widgets and pointers, so the page can only copy them by hand, and copies drift.

I'll move each rule into forms/windowlogic.h as plain logic with no Qt in it. `fittedCaptionSpacing` takes the box width and a callback that measures the text at a given spacing. `buttonTakingFocusFrom` takes a static description of the window's controls (`kForm1Controls`), the disabled control's name and a callback that says whether a named button is enabled. I chose callbacks rather than passing widths or enabled flags in up front because measuring is cheap and only the caller can do it. The page can answer with canvas or DOM measurements and Qt can answer with font metrics, while the stepping, the floor, the tab order, the wrap-round and the Quit exclusion all stay in one place.

On the Qt side a few details need care. The measuring lambda changes `font` as it probes, so afterwards I set the returned spacing on the font explicitly rather than trusting whatever the last probe left there. The focus rule now works on names, so the disabled widget's `objectName()` has to match a name in `kForm1Controls`. The chosen name is mapped back to a button through `numberOf` into `m_commands`, and I still need to check that `numberOf` returns a valid index for every button name the list can yield. If no button qualifies I leave focus alone, as now. The page binding also needs exported wrappers (`buttonTakingFocus`, returning null when no button qualifies, and `captionSpacing`) so the page can call into the same code.

Tests on windowlogic.h should pin the caption rule to the current behaviour: zero when the text fits, steps of 0.5, and a floor of -3 even when the text still does not fit. For focus, they should cover wrapping past the end of the tab order, skipping Quit even when it is the only enabled button, skipping disabled buttons, no answer when nothing is enabled, and no answer for a name that is not in the list.